The end-to-end tests for parameters and for firmware each keep their own private copy of the status-line recorder, and the two copies have already drifted apart in small ways. The QString printer helper sits under the firmware tests even though parameter, link and file-format tests use it too. One shared recorder and a neutral home for the printer would keep test helpers consistent and easy to find.

Today the params e2e test defines a StatusTrail that takes only the QLabel, polls it every 1 ms, records the label text only when it changes, and never stops its timer. The firmware e2e test has a near copy that takes an interval, with 0 meant for quick updates against the unpaced simulator. That copy also records the starting text when it is built and stops polling in texts(). I want one class in a shared e2e header, included by both tests. I will base it on the firmware variant because it covers both uses. The params test then has to pass an interval explicitly, probably 1 to keep its current pacing.

The edge case is the initial text. If the shared class records it when constructed, params trails may begin with the text shown before the command, such as kIdle, so I need to check the params expectations. Moving qstring_printer.h from tests/firmware to tests/support means updating every include and probably the build files. The existing e2e status expectations are what pin this down.